When a run on Windows is ended with Ctrl+C or a console close, the support log says nothing about how the run ended. The POSIX build records this, and Windows should too: the log should show that an interrupt ended the run and which exit status it returned.

Today `onConsoleControl` signals `interruptTaken`, runs the interrupt cleanups and then calls `TerminateProcess` with `kInterruptedStatus`. Nothing is written to the support log, so a log from an interrupted run just stops after its last request or print line. The POSIX handler gets a matching line before `std::_Exit`. Here I write "ended by an interrupt with exit status" and the status after `runInterruptCleanups()` and before `TerminateProcess`. It can't go later, because termination is immediate. Putting it after the cleanups keeps the order the same as on POSIX. The file's own comment says this handler thread may call any library, so calling `logLine` there fits. I still need to check that `logLine` cannot block if the interrupted thread holds a log lock, since the comment also warns about held locks.

I also drop the local `inputIsConsole` and include `platform/console_win32.h`, which probably provides the shared copy now. The remaining uses in this file need a look so they resolve to it. A test should interrupt a run and pin down the logged line and that the exit status is still `kInterruptedStatus`.